The process tests for the practice server have grown repetitive and slow. Almost every test starts the server the same way: a free port, a port file, then polling that file. Registration is written out by hand in several places. Two tests each launch a whole server only to check one thing that a neighbouring test could check on the way. I want the suite trimmed to fewer, tighter tests that cover just as much: help and every refused argument, synchronous stepping, loss and delay, stopping on a signal with the score so far, and a full short match with its record.

Today each server-launching test builds a port-file path, calls `server.start(kServer, ...)` with "--port", "0", "--port-file" ahead of its own options, and then calls `waitForPort`. That helper reads the file every 10 ms for up to five seconds. The short-match test also registers its two clients by hand, while the other tests use `registerSolo`, which only knows the Solo init and the left-side reply. A small `readFile` helper exists only for the record check in the match test. None of this is wrong. It just repeats itself, and each extra test costs a server process.

I'll fold the launch into one helper, `startServer(server, dir, arguments)`. It puts the port options in front of the caller's arguments, starts the process, and returns 0 if the start fails or no port appears within the same five seconds. A failed start then shows up as `ASSERT_NE(port, 0) << outputOf(server)`, which also prints whatever the server said. I take the arguments by value so the helper can insert into its own copy. I'll widen `registerSolo` into `join`, with the init text and expected reply as defaulted parameters. That lets the match test register "Smoke" as goalie on the left and "Other" (version 7.11) on the right. It can still check that the session port differs from the main port and that the two sessions differ. I'll add `<< init` to the missing-reply expectation so a failure says which client went unanswered.

The argument tests merge into one. Help still has to exit 0 and mention "--half-cycles". The old bad-"--halves" check and the loop over loss and delay values are the same check: exit code 2 and the option named in the output. So I'll put "--halves zero" into the same table of refused option/value pairs and drop the separate test. A table of `const char*` pairs reads better than a vector of vectors and gives a structured binding for the failure message.

The standalone termination test starts a server with no clients, sends SIGTERM, and expects exit 1 and "stopped at cycle 0: left 0 - 0 right". The loss-and-delay test already ends by sending SIGTERM, but it ignores the result. I'll move the checks there. It must assert that `signal` succeeds and that the exit code is 1. The expected text changes, though. A client named Solo has joined and some cycles have passed, so the cycle number is unknown. I'll look for "stopped at cycle " and ": Solo 0 - 0 right" separately. That still pins the team name on the left and the score format. The test name should say it now covers the signal too. The datagram draining after the stop stays as it is, since the server has exited and what it sent is still in the client's socket.

In the match test the record path becomes a local, passed to `startServer` and read back through a stringstream, so `readFile` can go. The two record checks, the incoming init from the left client's port and the outgoing score reply to it, stay the same, as do the sense_body and see counts, the kick-off, and the final score line. Every datagram the left client receives must still come from its session port, which is now `session` rather than `reply->senderPort`.

I need `<utility>` for `std::pair` and `<vector>` for the argument vectors. Beyond that, the suite should still cover exactly what it did before: refusal codes and messages, the stop-with-score exit of 1, and the full match ending with exit 0.